Many test suites open the Mona font themselves with MonaFont::Open(FUDELINE_FONT), assert that the open worked, hold an owned pointer, and delete it in teardown. The same boilerplate is copied across the art-state, fine-decoder, painter, renderer, font and fine-glyph tests, so the font file is read and parsed again for each suite. Tests should reach one shared, read-only font the same way they already reach the built catalog. This should cut the duplication and repeated loading without changing what any test checks.

Today each fixture's SetUpTestSuite calls MonaFont::Open(FUDELINE_FONT), asserts on the result with the error message, releases the unique pointer into a static mutable MonaFont*, and deletes it in TearDownTestSuite. The standalone tests, such as IncrementalRematching here and FineGlyphsTest elsewhere, open a local font and dereference it twice. The catalog is already shared through the testing helper LoadBuiltCatalog, so the natural fix is a matching helper in the same test-support header, testing::TestFont(), that returns a const MonaFont& loaded once and kept for the rest of the run.

The helper hands out a const reference to a font it owns, so the static pointers become const MonaFont*. Every fixture must stop deleting the font, or the second suite would use a freed object. In ArtStateFineTest the teardown keeps deleting matcher_, fine_ and catalog_ and drops only the font. FineDecoder and TextPainter take the font by const reference, so a const font should be enough for them, though I still need to check that nothing asks for a mutable MonaFont. Where the test-support header isn't included yet, as in the painter, render and draw-as-ink tests, I add the include.

The assertion on a failed open moves into the helper. It probably has to fail loudly, by aborting with the error message, because it returns a reference and cannot use ASSERT. The tests' expectations stay as they are. If they pass unchanged against the shared font, that shows sharing the font changes no results.